Across the test suites, many tests wait for a condition with their own hand-written polling loop: a deadline computed from steady_clock, a check, and a sleep. Each copy differs slightly and makes the tests harder to read. The tests should instead share one common way of waiting for a condition with a timeout, so they read uniformly and behave the same way.

In DemarragesSimultanesSerialises, the test starts two ProcessusEssai with "--profil cmd". It then polls until either one's output contains "profil recu : cmd". The deadline is 20s from now and the sleep is 10ms. The loop condition is long and awkward, a negated disjunction packed into the while header. The same pattern appears in other test files. A shared helper in essais/attendre.h, qv::essais::attendre_que(predicate, timeout, interval), is being adopted there too, so I include that header and call it here.

I keep the 20s limit and the 10ms step so timing behaviour stays the same. I don't use its return value. The test goes on to pick gagnant and perdant from the outputs, and the later EXPECT_NE on "profil recu : cmd" already reports a timeout, along with both outputs. I should check whether this file still needs <thread> or the steady_clock includes for other loops before touching includes. The predicate must stay written as a positive condition. Otherwise it would invert the loop's meaning.